A settings change is reported as "Could not save the settings" in one case where the file was in fact saved. The new file is renamed into place, and only the flush of its folder afterwards fails with EIO, ENOSPC or EROFS. The file holds the change and the next start follows it, but the running launcher keeps the old values. It should answer that the change is done and apply it now.

After the rename that puts the new settings file in place, the store flushes the folder so the rename itself is made durable. When that flush fails, save_change seems to fail as a whole, and the in-memory snapshot keeps the old settings. That is probably the cause of the problem. The file on disk already holds the change, so the next start reads it. This leaves the running session and the next one disagreeing, and the player is told the save failed when it did not. The fix belongs in the store: once the rename has gone through, a failing folder flush should no longer turn the save into a refusal, and the snapshot should take the change. The store code still needs a look to see exactly where the flush error is turned into a failure.

To test this, I need a way to make only the folder flush fail while the rename and the file writes still work. The seccomp helper already filters openat on one flag bit for unnamed files. I can give it a new marker that fails openat only when O_DIRECTORY is set, which plain file opens do not carry. The test runs in a child process for each of EIO, ENOSPC and EROFS. It uses a distinct channel value each time and checks three things: save_change succeeds, the snapshot shows the new channel, and the file on disk holds that channel. It also asserts that the filter was not refused, so the test does not pass without the fault in place.